Graphics classes are moving from hand-written member name, get and set lists to declarative member tables. Several of them carry an optional blend mode, and each one would otherwise need its own custom entry for it. Expose "blend" uniformly by name: the lowercase mode name as a string, null meaning normal drawing.

This helper file only has `number`, which turns a non-string, non-null `MemberValue` into a double. The classes are switching to `members()` tables built from `Members<T>::field`, `property`, `constant`, `object` and `custom`. A blend mode is stored as `std::optional<platform::BlendMode>`. That does not map onto a plain field, because by name it is a string and "no mode" is null. So I am adding a small template that takes the pointer-to-member and returns a `custom` entry named "blend". I prefer this to a per-class lambda because every class then shares one spelling and one set of null rules.

The getter returns `blendModeName(*mode)` as a string when the mode is set, and monostate when it is not. The setter treats monostate as reset and returns true. For a string it sets the mode only if `blendModeFromName` recognises the name. Anything else, such as an unknown name or a number, returns false and leaves the field unchanged. For this I need `<optional>`, `<string>` and `platform/BlendMode.h`. Tests should cover the get/set round trip, null clearing the mode, and a bad name being rejected without changing the current mode.